When two programs share an INI file, saving settings from one of them silently discards keys the other wrote after the first program loaded the file. The save writes back the whole snapshot taken at load time. A related problem occurs when the file exists but cannot be read, for example because of permissions. The object then acts as if the file were empty, and saving overwrites the real content. I want a save to keep other writers' changes and to apply only this object's own edits. I want a file that could not be read never to be rewritten, and the caller should be able to find out why it could not be read.

Today the TIniFile constructor calls ReadTextLines on the resolved path and keeps the lines only if the read succeeds. Any failure is treated the same as an empty file, whether the file is missing, is a directory, or is denied. UpdateFile then writes m_lines in full with WriteTextLines whenever m_modified is set. It has no notion of what the file held on disk. It does not know which of the lines came from this object's own WriteString, EraseSection or DeleteKey calls. So the last writer wins on the whole file, not per key, and an unreadable file gets clobbered by a near-empty one.

The load problem needs a split. A missing file is a legitimate empty INI; anything else is an error worth keeping. I plan a small ReadIniLines helper that returns an empty line list only when the read failed, neither FileExists nor DirectoryExists is true, and errno is ENOENT. In every other case the read error is passed through. I check errno last and only after the read failed, though FileExists or DirectoryExists could change it in between. That is probably fine, since those calls would see the same missing path, but it deserves a look. The constructor stores the error text in m_loadError, and a public LoadError() accessor exposes it. UpdateFile refuses with that error before touching anything.

For the lost-update problem I considered diffing m_lines against the loaded snapshot. A line diff cannot tell an erased section from one the other program reordered. I also considered simply rereading and merging on the section and key map. A cleaner approach is to record each mutating call as an intent, as a Change of kind Write, Erase or Delete with its section, key and value, and replay those intents. Record skips objects with no path, so FromText-built objects don't accumulate a log. UpdateFile takes LockForUpdate on the path, rereads through ReadIniLines, and compares the result with m_fileLines, the lines as last read or written. If they are equal, m_lines is already right. If not, I build a fresh TIniFile from the current lines, Apply every recorded change, and adopt its lines before writing. Replay goes through the public mutators on a path-less object, so Record does nothing there and nothing recurses into the log. This needs a default constructor that leaves m_path empty, which still needs checking in the header. The lock must be held across both the reread and the write, or the window merely shrinks.

Edge cases: a DeleteKey or EraseSection on something absent still gets recorded. On replay it must act as a no-op or remove the other writer's new entry, which matches what the caller asked for. After a successful write I reset m_fileLines to m_lines, clear m_changes and clear m_modified. A failed write keeps the log so a retry replays it again. A file deleted by another program between load and save rereads as empty, and the changes are replayed onto nothing.

Tests should cover several cases. Load a file, have a second object add a key and save, then change a different key in the first object and save. Both keys must survive. An erase and a delete must replay correctly onto a changed file. A missing file must load with an empty LoadError and save normally. An unreadable file or a directory must report a LoadError, and UpdateFile must fail without altering the file.